The command-line tool can't list serial ports or explain why one fails to open, so users can't tell which adapter is which. Add a `velmora-cli ports [--json]` command. It lists the ports present, stable links first, with each adapter's USB ids, whether the port opens now, and if not, why and what to do. Setting `VELMORA_SERIAL_DIRS=DIR:DIR` makes it look in those folders instead of /dev and /dev/serial/by-id.

The CLI reaches the platform only through the CliHost interface: interrupts, IPv4 lookup, scan sockets, file checks. Nothing there gives the port command a view of the serial devices. So I am adding a pure virtual `serialPorts()` to CliHost that returns a SerialPortSystem. QtCliHost implements it by building one with `makeSerialPortSystem` over `portFoldersFrom(std::getenv("VELMORA_SERIAL_DIRS"))`, which needs `<cstdlib>`. The dialog's open-failure notes pass `nullptr` to `portFoldersFrom`, which suggests that null means the default /dev and /dev/serial/by-id.

I prefer this to having the command call `probeSerialPorts` directly. Behind the host, tests can hand in a fake system with folders and devices under their control, the same way the dialog takes `watchPortFolders`. Any other CliHost implementation, including test doubles, now has to implement `serialPorts()`, so those still need a look. `getenv` may return null, and the value may be empty; `portFoldersFrom` has to fall back sensibly in both cases. A test should pin down that the env var replaces the default folders and that an unset variable gives the defaults.